The headless commands can destroy their own inputs or outputs. The check that an output is not an input ignores the later chapters of a camera recording and any extra camera videos. Nothing stops the output, the --report file and the --plot file from naming one file, so one silently overwrites another. The analysis command checks none of its outputs at all. With two sessions of one name, the lap files written one per session collide. Report and plot writes also go through a path that tells less about failures like a full disk. Each of these should be refused, or fail with the system's reason, and leave the earlier file as it was.

Today RefuseInputAsOutput takes the command line's runs and adds the course map and the Onto file, then asks InputNamedBy whether the output is one of them. A camera run or the Onto video is counted only by its first file, so a later chapter of that recording can be chosen as the output. The entries in cl.Cameras are never considered. The check also looks only at the main output. --report and --plot are not compared with the inputs or with each other. The analysis command, which writes only those two files, does no check at all before loading.

First I collect every file the job reads into one list. A camera run goes through FindChapters, and so do the Onto video and each non-empty camera file. Their chapters go into the list, and other runs go in as they are. FindChapters reports an error for a missing chapter. I ignore it here, because the load will report it properly later, and a usage check should not fail for that reason. The comparison itself stays in a small helper that takes the list, so RefuseInputAsOutput keeps its meaning and its callers, such as the per-lap loop in RunWriteDtb.

Then I add RefuseOutputs. It gathers the main output, when there is one, and the report and plot files. It tests each against the inputs and then tests every pair for being one file. "One file" means the same device and inode when both exist, so paths and links are caught. When neither exists yet, it means the same weakly canonical absolute path. When only one exists they cannot be the same file. Any filesystem error counts as not equal, so a strange path is not refused for a false reason. The frame snapshot, the headless export and the composite loader switch to RefuseOutputs. The analysis command calls it with an empty main output. In RunWriteDtb, two sessions of one name map to the same lap file. I check the earlier entries in writes and refuse with a message telling the user to rename the sessions. Otherwise the second lap would quietly replace the first.

On the writing side, the analysis code uses QSaveFile. Its error string for a full disk is vague, and it does not follow ReplaceRefusal. I pull the temporary-beside-and-rename logic out of WriteImageFile into WriteFileInPlace, which takes bytes. It opens the temporary with open(2) and loops on write, retrying on EINTR and treating a zero-length write as ENOSPC. It then runs fsync, and checks the close result through TFileHandle. Every failure is reported through SystemErrorText(errno), and the temporary is removed. WriteImageFile now encodes into a QBuffer first. An encoder failure reports the writer's text, and anything after that reports the system's reason. The header declares WriteFileInPlace so the report writer can use it, and the plot goes through WriteImageFile.

One edge case is a partial write. The loop advances by the amount actually written and keeps going until every byte is written or an error occurs. Another is an empty byte array: the loop never runs, and the file is still synced and put in place. The suffix decides the image format as before.

Tests should check four things. A later chapter, or a second camera's file, given as the output is refused. --report and --plot naming one file, including through a hard link or a "./" prefix, are refused before any loading. Two sessions sharing a name are refused in the lap writer. A failed report write leaves the earlier file intact and names the system's reason.